The game opens either in exclusive full screen on the primary monitor or as a fixed-size window, and nothing can be changed once it is running. There is no borderless full screen that covers the desktop, and no way to go between a window and full screen while playing. The drawn picture also assumes one fixed size. I would like a `--fullscreen-desktop` start-up option and the F11 key to switch between a window and desktop full screen. The window should come back where it was, and the picture should follow the real window size. Exclusive full screen stays as it is.

Today the `Window` constructor takes a single `bool windowed`. It creates the GLFW window at the fixed `windowWidth` by `windowHeight` from the screen header. A monitor is passed only when the game is not windowed. The user pointer on the GLFW window is the `GameState`, so every callback reaches only the game, never the window. That is why a key cannot change the display: the key callback has nothing to call. The renderer and the wireframe blit also use the fixed screen constants, so a resized framebuffer would be drawn wrongly.

I will replace the bool with a `WindowMode` from the display-modes header. The user pointer becomes the `Window` itself, which keeps a pointer to the game that `installInputCallbacks` is given. A small `WindowCallbacks` struct reaches both the window and the game from the GLFW handle. It is probably there so the callbacks can get at the window's private members. On an F11 press the key callback only calls `requestDisplaySwitch`, and the key still goes on to `handleKey` as before. The actual switch happens in `pollEvents`, after `glfwPollEvents` returns, so the window is never reshaped inside a GLFW callback. I use a flag that is set, not flipped. Two presses within one poll then give one switch, not a switch and an undo. In exclusive full screen the request is ignored, because that mode has no windowed place to return to.

For the switch itself, going from a window to desktop full screen, I read the window's placement first. I store it and change `mode` only if `enterDesktopFullScreen` succeeds, so a failed attempt leaves the game windowed and consistent. Going back restores the stored placement. A game started in desktop full screen has never had a window position, so the constructor fills in `centredPlacement()`. By the intent in the comment, that is a 1024 by 768 window in the middle of the monitor.

`pictureSize` gives the framebuffer size in the two switchable modes. In exclusive full screen it gives a default `PictureSize`, which probably carries the old fixed size; that is worth a check. Elsewhere, `runFrame` has to fit the renderer to `pictureSize` every frame and set the camera aspect from the targets the renderer really holds. The renderer's render targets move into a `targets` member that has a size, and the bloom and wireframe code read that member instead of the screen constants. `runGame` passes the mode and the first picture size through. Option parsing learns `--fullscreen-desktop`. Giving it together with `--windowed` is refused, while repeating the same flag is allowed. The usage text has to mention both flags and F11.

The tests should pin down the option rules. With no flag the game plays in exclusive full screen. Each flag picks its mode. The same flag twice is fine, and the two different flags are an error in either order. The usage text names `--windowed`, `--fullscreen-desktop` and F11. The GLFW switching itself needs a display, so I will check it by hand. I want to see that F11 does nothing in exclusive full screen. I also want to see that a moved window comes back to its spot, and that a game started in desktop full screen returns as a centred window.